Opening an archive by path bypasses the host's file abstraction and goes straight to the real disk. That means archives can't be read through an in-memory or platform-specific file system, and tests can't substitute one. Archive opening should read through whatever file system the caller supplies.

Today OpenArchive takes only a path. It probes the file with a std::ifstream, returning an empty-message error if the file won't open, then calls ReadWholeFile and turns a failed read into "File not found!". LzhArchive::Open follows the same pattern. Both touch the disk directly, so ArchiveDollFiles, the archive builder's SourceArchive and the command-line tool can't route reads through the FileSystem the host already provides. I'll give OpenArchive a FileSystem& as its first parameter and make the header include file_system.h. Inside, FileSystem::OpenForReading replaces the ifstream probe, and ReadToEnd on the returned file replaces ReadWholeFile. I prefer passing the FileSystem explicitly over having callers read the bytes themselves and call OpenArchiveImage, because that would make every caller reproduce the error split.

The two failure messages must stay exactly the same: an empty message when the file can't be opened, "File not found!" when reading fails partway. OpenZip's fallback depends on telling them apart. Every caller needs updating. SourceArchive takes the FileSystem in its constructor, ArchiveDollFiles::Open gains the parameter, and the tool and corpus tests build a PosixFileSystem. Tests should confirm that both failure messages are unchanged and that opening through a fake FileSystem never touches the disk.